Two things on the settings screen misbehave. If the screen is closed while a default resume is still being imported, the import keeps running in the background. A large file can keep reading long after the user has left, and its result may still land later. Closing the screen should end the import at once, with no error shown and no resume text saved. Separately, choosing the language that is already selected in the language menu should leave its check mark in place.

The screen starts a default resume import through `m_profile->importDefaultResume`, and `isExtractingResume` reports that it is running. Nothing ties that import to the screen's lifetime, so destroying the view probably leaves the extraction going. It should stop when the screen goes away. ProfileManager is gaining a way to cancel a running default resume upload: a cancelled upload clears `isExtractingResume`, sets no `resumeError`, and keeps the earlier resume. The screen's teardown should call that cancel. The import keeps its own record that a cancel is not a failure, so the screen does not need to track that. The language menu is a separate problem. Re-clicking the checked item probably toggles it off, so the item's checked state needs to follow `preferredLanguage` and not flip on every click.

To test the cancel, I need an import that cannot finish before I act. A PDF of 120 000 blank pages built with `fixtures::manyPagePdf` and written with `fixtures::writeBytes` into a QTemporaryDir is enough. The test shows the view, starts the import, checks that `isExtractingResume` is true, then deletes `m_view` and sets it to null so cleanup does not delete it twice. After that it checks that the import is no longer running, that `resumeError` is unset and that `profile().resumeText` is still empty. The same empty check also belongs after the file dialog is rejected, so that a rejected dialog is shown to leave the resume alone.

For the menu, the existing test already picks C++ at `items.at(4)`. The new part waits for the menu to close, reopens it and clicks that same item again. The menu has an opening animation, so I wait a short time before clicking or the click may be lost. Then the test reopens the menu and checks that item 4 is still checked and item 0 is not.